When the deferred rebuild script configures a project for the first time, CMake's output shows up in the window but never reaches build/quarnel_rebuild.log. Only the build step's output is kept there. If configuring fails, for example because of a message(FATAL_ERROR …) or a missing tool, the log gives the user nothing to go on once the window is closed. The configure output should land in the same log as the build output, while still showing in the window. A failed configure should still stop the script with its "Configure failed" line and start nothing.

Today the rebuild script runs "$CMAKE" -S/-B with Ninja and Release only when "$BUILD_DIR/CMakeCache.txt" is missing. Its output goes straight to the terminal, and a failure calls fail with "Configure failed. Fix the errors above, then retry.". The build step already writes into quarnel_rebuild.log. The host test checks that by looking for "Linking C executable fixture_game" in the log, but nothing checks configure output there, and none is written.

The fix is to pipe the configure command's stdout and stderr through tee -a into the same log, so the user still sees it live. Appending matters because the build step writes to that file afterwards. The log lives inside the build directory, and on a first configure that directory may not exist yet when tee opens the file. So the script has to create it first, with mkdir -p -- "$BUILD_DIR", quoted like everything else. The test folder name holds a blank, quotes, "$", "%" and a backquote.

One thing I have to confirm is that a failing cmake still reaches fail once it is piped into tee. A plain pipeline reports tee's status, not cmake's. I need to check how the script handles pipeline status, probably pipefail or an equivalent, and the build step probably deals with this the same way. The new failing-configure test will show whether the status comes through.

In the test file I extend TheRebuildScriptBuildsAndStartsTheProgram to expect "Build files have been written to" in the log. That is CMake's own line for a successful configure, which pins down that configure output is logged. I then fold the old AFailedBuildStartsNothing into a table-driven test with SCOPED_TRACE. One case replaces CMakeLists.txt with a project that hits message(FATAL_ERROR "fixture configure stopped here"). The other keeps the broken main.c. Each case writes the file, writes the rebuild script and runs it.

Each case then expects four things. The exit code is nonzero. The window shows the matching failure line, "\nConfigure failed. Fix the errors above, then retry.\n" or "\nBuild failed. Fix the errors above, then rebuild manually.\n". Nothing prints "Starting " and no launched.txt appears. The tool's own text, the fixture message or "error", appears both in the combined out and err and in quarnel_rebuild.log. Checking out plus err together keeps the test independent of which stream tee's copy ends up on. The file's header comment should also say that configure and build output are logged.